Administrators have no way to edit booking categories from the client. The Administration menu should offer a Categories entry, limited to users allowed to modify categories, which opens the category editor. The editor's window should use the same background picture as the other client forms.

At startup, CreateClientForms builds each client form once: alert, input, status, users-online and the rest. LoadBackgroundPicture then passes the host's picture to a fixed list of those forms. The main window is getting a Categories action under Administration, gated on UserCanModifyCategories, that calls CatForm()->showModal(). So the category form, and the lookup-category form that probably goes with it, need to exist before that first use, the same as the other forms. I include catfrm.h and lookupcatfrm.h and call CatForm() and LookupCatForm() in CreateClientForms.

I add CatForm() to the background list so the editor matches the other windows. I leave LookupCatForm() out of that list. It is probably a small picker, and whether it takes a background still needs a look. A test should check that the Categories action opens the form for a permitted user and does not open it for anyone else. It should also check that the category form receives the background picture after LoadBackgroundPicture runs.